Two faults show up in how a command's reply is gathered from the modem. First, NUL bytes that arrive as line noise are stored in the reply as they come. Because the reply is a NUL-terminated string, everything after such a byte is hidden from whoever reads it. The reply should hold what the modem sent with the NULs left out, and searching it should be unaffected by them. Second, a stop signal that lands between two waits on the line is not acted on promptly. A stop should end the wait at once.

In at_command, each read goes through read_chunk. It reads into g_reply at offset g.received while there is room, and into the discard scratch area once the reply is full. The view it hands back covers every byte read, NULs included, and take() feeds that view to scan_reply and adds its size to g.received. A stray NUL therefore sits inside the reply text, and any caller treating Reply::text as a C string stops reading there. The text after it may be the part that matters.

I want to drop NULs at the point of reading rather than filter them later. In read_chunk I compact the bytes just read with std::remove and return a view over only the kept bytes. I then refill the vacated tail with '\0', so no stale bytes remain past the kept text and the reply stays NUL-padded. The offset into g_reply must then count kept bytes, not bytes read, or the gaps would reappear as holes. I rename g.received to kept, meaning bytes in the reply buffer or, once full, past it. The scanner also sees the stream without NULs, which keeps the verdict independent of where the noise fell. A chunk that is all NULs gives an empty view but n is still above zero, so take() is still called; last_byte moves on. When n is not positive the range is empty, and the EAGAIN/EINTR retry and the end-of-input path behave as before. The comment on Reply::text should now say NULs are left out.

For the stop: wait_ready loops, refreshing the lock and polling for at most kRefresh until `until`. A signal that arrives outside poll, between one iteration and the next, probably does not interrupt anything, so the wait could run a further refresh period before the stop is noticed. Calling honour_stop(fd, exchange) at the top of each iteration closes that gap cheaply, since it already exists for this purpose.

The fuzzer should pin this down. It feeds arbitrary bytes in arbitrary chunks, and the reply should equal the input with NULs erased, up to the answer or as much as fits. The byte at kReplyBufferSize - 1 should stay '\0', everything after the matching prefix should be '\0', and the verdict should not depend on the chunking.